The tokenizer is slower than it needs to be on ordinary input. Most lines are plain ASCII, and most numbers in them are short decimals such as "12.5" or "1,250". Yet every character lookup still checks whether grapheme boundaries are in use. Every number goes through the general numeral path. Every candidate unit containing "/" allocates a string just to be looked up. I want tokenizing these common lines to be measurably cheaper while producing exactly the same tokens and the same numeric values, bit for bit, as today.

Today `Line` serves two cases at once. When it is built from the text alone, every byte is one character. When it is given a pointer to grapheme bounds, it decodes each cluster's scalars up front. The cost is that `offset`, `sole` and `first` test `bounds_` on every call, and the scanner calls them constantly, several times per character. The ASCII case without "\r\n" is the hot one, and it pays a branch on every access for a capability it never uses.

I'll split the class into an ASCII variant and a cluster variant with the same interface (`size`, `at`, `range`, `sole`, `first`, `is`, `isDigit`). I'll then make `Scanner` a template over the line type, so each instantiation inlines its own accessors with no runtime check. A virtual base class is the other option the code suggests, but virtual calls would cost as much as the branch I'm removing. Since the cluster line no longer needs a null state, it can hold the bounds by reference instead of by pointer. `tokenizeNormalized` keeps its two-way decision and simply builds the matching line type. One thing to keep exact: `sole` must still return `noScalar` past the end in both variants, because `is` and `isDigit` look ahead by up to four characters.

For numbers, `readPlainNumber` collects the numeral into a string and parses it. I'll add a fast path in front of it for numerals of at most 15 digits with no exponent. Such a number is a whole-number mantissa divided by a power of ten, and both of those are exactly representable in a double. One IEEE division is correctly rounded, so it gives the same result as from_chars. The fast path has to mirror the existing grammar. That means commas only when exactly three digits follow and a fourth does not, and a point only once and only before a digit. If it stops while a digit, 'e' or 'E' still follows, which means it hit the 16th digit or an exponent, it restores `i` and falls through to the general path. I should probably confirm against the rest of `readPlainNumber` that this matches its comma and point handling exactly, including what happens to a trailing point with no digit after it. The fraction count can't exceed 15 because it counts digits within the cap, so the powers-of-ten table covers it.

`isNameCharacter` gets an ASCII shortcut for scalars below 0x80: letters, underscore and '$' are name characters, digits only when `digits` is set, and everything else is not. I need to check this agrees with the slow path for every ASCII character, in particular that '$' is really a unit sign there and that no other ASCII character counts as a unit sign or as alphabetic. Otherwise the shortcut changes behaviour.

The slash-symbol lookup builds a `std::string` for every candidate. I'll keep a static set of `string_view`s over `UnitRegistry::slashSymbols()` and look the view up directly, copying into the token only on a hit. That requires the registry's strings to live for the whole program, which I believe they do since the registry returns a static set, but it's worth confirming. It also relies on `contains` from C++20.

Tests should pin the numeric equivalence. That means values with 15 digits against 16, numbers with fractions, comma-grouped numbers, invalid comma groups, exponents, and decimals that are awkward to round such as 0.1 and 0.3, all compared bit-exactly with the from_chars result. They should also cover identical token streams for ASCII lines against the same content forced through the cluster path, slash units like "km/h", and identifiers containing '$' and digits.